The sparse (BM25) encoder has only one way to turn text into tokens, and it works poorly for Chinese retrieval. A question and its passage often cut unknown stretches differently, so they share no terms. Traditional and simplified forms of the same text never match. Letter-and-digit names like "iphone12" fall apart into single characters. I want a second analysis, chosen by name when the encoder is built, that matches these cases reliably. Statistics fitted under one analysis must still be refused under another, and an unknown analysis name should fail with a clear error that lists the valid names.

Today the Analyzer has one fixed behaviour. It folds the text, tokenizes it, and emits words plus bigrams. Its identity string `name_` starts with the constant `kAnalysisName`, followed by the dictionary, user dictionary and stop-word file names and an optional traditional marker. That name is what keeps fitted statistics from being mixed with another analysis, so a second analysis only has to put its own name in that same slot. I plan to remove the constant. The Analyzer and SparseEncoder constructors will take an analysis name, checked against a known list. If the name is not on the list, the constructor throws `invalid_argument` naming the bad value and listing the known ones, and `name_` begins with the chosen analysis.

The new path is `AnalyzeNgrams`. `Analyze` sends to it when `ngrams_` is set, which happens when the name equals the first entry of the list. After folding, I map traditional characters to simplified in place, so both scripts meet on the same tokens. The search can skip any byte below 0xE3, because no traditional character lies below U+3400. A mapped character almost always keeps its UTF-8 length, so I copy the bytes over in place. If one ever changes length, I rebuild the rest of the string through `AppendUtf8` rather than shifting bytes around.

Next I tokenize in accurate mode and pass false for the last argument, so guessed joins of unknown stretches are left out. Those guesses are exactly where a question and its passage disagree. The character n-grams cover those stretches instead. Words that hold only letters and digits, with no ideograph, join the next such word only when the two are contiguous, so "iphone12" comes out as one word. Each emitted word goes through the stop filter and `HasWordChar`. I am moving the stop lookup into an `IsStop` helper so both paths can use it.

For the n-grams, I append a copy of every letter or digit to the end of `folded`, each copy preceded by `kNgramMark`. A unigram is one marked copy, and a bigram is the contiguous view from the previous copy through the current one. That avoids allocating a separate string per n-gram, but it only works if `folded` never reallocates while views point into it. One-byte characters produce two bytes each and longer characters fewer per byte, so the copies need at most twice the text's size. Reserving three times the text size up front keeps every view valid. Any non-letter resets `previous`, so no bigram spans punctuation or a space. The three-byte lead range 0xE4 to 0xE9 gets a fast check for continuation bytes and counts as a letter without decoding. N-grams are not stop-filtered.

The growth also affects `CollectRun`. It reserves an arena from the sum of the raw text sizes and relies on that arena never growing. It will instead need to sum a `FoldedBound` of each text, which I still have to add to the header. The header also needs the analysis list, the mark, the new members and the new methods. Any bindings or callers that construct a SparseEncoder probably need the extra argument with a default, and that still needs a look.

Tests should cover several things. An unknown name must throw with the known names listed, and the two analyses must produce different `name_` strings. Traditional and simplified text must give identical tokens. "iphone12" must stay one token. No bigram may cross punctuation. A length-changing simplification must come out correct. A batch of many one-byte letters must encode correctly, so the arena reserve is shown to hold.